FlowModel carries a blocking wait and wake facility, and every change to the model notifies waiters, yet page readers only poll for changes on a fixed interval anyway. The model should drop that unused waiting machinery. Readers should keep polling, still stop promptly, and concurrent reading and feeding should stay correct.

Each PageReaders thread calls model.Changes, then model.WaitForChange with since set to UINT64_MAX and a deadline 500 ms away. That wait can never return because the version moved. It returns only at the deadline, or on a notify when stop_ is true. The destructor only sets the atomic stop_ and never calls Wake, so each thread sleeps out its 500 ms before join returns. The model meanwhile does notify_all on changed_ in Touch and FindOrLearn for a waiter no reader really uses. I am removing WaitForChange, Wake and changed_ from FlowModel. Changes still applies the STALE rule, so readers lose nothing.

PageReaders then gets its own mutex_, condition_variable wake_ and a plain bool stop_. Each thread waits on wake_ for 500 ms with a stop predicate. It drops the lock around Changes so it never holds it while reading the model. The destructor sets stop_ under the lock and calls notify_all, so shutdown no longer waits out the timeout. The two waiter tests go away with the API. A test should pin down that a reader polling Changes on one thread, while a feeder adds events and statuses on another, sees versions never shrink, event stamps only grow, and the final event and status both arrive.